Which parameter groups each device model writes and reads is decided by a long hand-written switch of model numbers in the parameter generator. The parameter version comment is decided by its own chain of model tests. Other per-model decisions in the program probably test model numbers in the same scattered way. That makes adding or changing a model error-prone. The parameter generator should get these answers from a single per-model description, with unchanged results for every model.

Today the header declares its own Group enum for the 29 ParGen.xml groups, numbered from G_Device_Selection = 1 up to G_PLC, with Group_Count equal to G_PLC. In the source file, Group_Applies switches on the group and checks model numbers through the local helpers Is_X and In. Version_Comment picks its "SW_VERSION" string through another chain of the same kind. The model header is gaining a traits table that carries the same group enum, now called Param_Group, along with Has_Group and a per-model pargen_version. I plan to alias Group to Param_Group and to take Group_Count from Param_Group_Count. Redefining the enum in two places would invite drift, and keeping the alias spares every caller that spells G_… or Group from any edits. Group_Applies becomes a bounds check, group < 1 or group > Group_Count returning false as the old default case did, followed by Has_Group. Version_Comment reads Traits_Of(m).pargen_version. Is_X and In are then no longer needed.

The risk is a silent change in behaviour. G_Ethernet_Connection, G_WebServer and G_PLC applied to every number, including numbers that are no model, and Has_Group has to keep that. The IO hub must not get G_EtherCAT_Slave, and G_WiFi stays with model 13 only. The tests should cover each group against its exact model list, the table order matching Model_Table, and out-of-table numbers such as -1, 20, 9999 and 10001 having no IO-Link or Ethernet group while keeping the three universal ones.